When you click a column header in the connections list, the rows sort correctly, but the header does not reliably show the ascending or descending mark. On some list controls the arrow never appears, so users cannot tell which column the list is sorted by or in which direction. The mark should always appear on the sorted column, switch when the direction flips, and leave a column once another column is clicked.

Today SetImages hands the image list only to the list view as its small images. SetHeaderImage marks a column by reading the column format with ListView_GetColumn, adding LVCFMT_IMAGE and LVCFMT_BITMAP_ON_RIGHT along with iImage, and writing it back with ListView_SetColumn. That relies on the list control passing both its small image list and the column image flags through to its header. Not every list control does this, so the column can hold the image index while the header has no images to draw it from. I want to go to the header directly. SetImages will also call Header_SetImageList on ListView_GetHeader, and SetHeaderImage will read and write the header item with HDI_FORMAT and HDI_IMAGE, using HDF_IMAGE and HDF_BITMAP_ON_RIGHT. Every list control draws the header item the same way.

Edge cases stay as they are: when imageIndex is negative or no images are set, both flags are cleared and iImage becomes I_IMAGENONE. I read the format first so the alignment bits survive. The headerImages_ cache and HeaderImage are unaffected. The test should stop asking the list for column info and ask the header instead. It should check that the header has an image list, that the sorted column has HDF_IMAGE with the descending image, that a second click switches it to the ascending image, and that clicking another column clears HDF_IMAGE from the first.